Creating a subfolder or a subpage under a folder or page that has not reached the service yet is broken. Until the service numbers the parent, its server id is 0. The new item therefore goes to the top level, or it is positioned and queued as if it had no parent. If a pull arrives before a queued move goes out, the item can also snap back to where the service had it. Items made under an unsynced parent should stay under that parent locally, take a position among its siblings, and reach the service under that parent once the parent has its id.

Today `createFolder` takes `parentID` from `parent->serverID`, or 0 when there is no parent, and stores it as `parentFolderServerID`. For a parent that is still local-only that value is 0, so the new folder looks like a top-level folder. Its position is computed against the top-level folders as well. `createPage` has the same flaw: `parentPageServerID` and `folderServerID` copy the parent's 0. The follow-up move is queued only when `folderServerID != 0`, so a page created in an unsynced folder never gets a move at all. `nextPagePosition` falls through to the "no folder, no parent" branch for these cases. The record carries no other way to name the parent.

The records can now hold a local-id link: `parentFolderLocalID`, `parentPageLocalID` and `folderLocalID`. The outbox can embed those local ids in payloads, so the push can substitute the server id once the parent has one. I link by local id only when the parent's server id is 0, and keep the server id when it exists. That way each record names its parent exactly one way. I don't block creation until the parent syncs or chain ops in the creator. The parent's server id follows it to the service, and the outbox's own linking handles the rest.

Sibling positioning has to follow the same rule. For folders, siblings match on both `parentFolderServerID` and `parentFolderLocalID` equalling the new folder's values. For pages, `nextPagePosition` gains a branch for a local parent matched by `parentPageLocalID`, and another for a local folder matched by `folderLocalID`. "No parent" now means server id 0 and no local id. Otherwise a child of a local-only page would count as a top-level sibling. The root case must also exclude pages with a `folderLocalID`. `queuePageCreate` now passes the whole page to the outbox's `pageCreate`, so the outbox can attach the parent-page link. The move is queued whenever a folder was given, not only when it has a server id, using the outbox's `pageMove(page)`.

`holdQueuedMoves` currently reads a map from page to folder server id. It skips any page that has a parent page and rewrites only `folderServerID`. It needs the queued filings instead, both parent and folder, each as a server-id/local-id link. A queued link named by local id may have resolved since it was queued. So I look up the parent or folder by local id, and if it now has a server id I use that id and drop the local one. The parent takes precedence: the folder is applied only when the held page ends up with no parent. The edit is skipped when nothing differs, which relies on `FNPage` equality. It keeps the stamp with `Stamp::Keep`, so holding does not look like a user edit.

Some edge cases need care. A parent record that has been deleted locally resolves to no server id, so the local link stays. A page whose filing names only a folder keeps any parent it already has. Outside this creator, the tree index and the mover's cycle checks also have to walk local-id links, or these items would vanish from the tree and drops could loop. Those probably need a look alongside this.

Tests should cover several cases. A folder created under a local-only folder keeps `parentFolderLocalID` set and takes the next position among that parent's children only. A page under a local-only page, or in a local-only folder, gets the right link and position. The root position ignores children linked by local id. A move is queued for a page in an unsynced folder. When a pull resets a page's folder or parent while its filing is still queued, the held values come back, using the parent's server id once it has one.